The native subscribe and disconnect paths are meant to behave exactly like the Python code they replace, but they drift from it when user code can run. A class name that is not a str, or a websocket or subscriber key with its own `__eq__`, can see its comparisons skipped or doubled. A registry mutated mid-loop to the same size goes unnoticed. A custom mapping whose `items()` yields odd values is consumed fully and reports errors the interpreter would not. I want the same side effects, the same number of calls and the same exceptions and messages as the plain Python loop, so users cannot tell the two apart.

In `subscribe_now` I remember `registry[class_name]` by the registry's dict version whenever the registry is an exact dict. That holds only if finding the key again would run no code. With a class name that is not an exact str, each lookup calls the key's `__eq__`, and the interpreter would run it again. I tighten the condition to an exact dict and an exact str key and leave the rest of the flow alone. When the condition fails, the lookup is simply done again.

In `disconnect_from_dict`, the version that knew the hash went through `pop_known`. That helper checked membership with `_PyDict_Contains_KnownHash` and then deleted with `_PyDict_DelItem_KnownHash`. Those are two probes, so a key with a Python `__eq__` is compared twice where `subscribers.pop(websocket, None)` compares once. The first comparison could also change the dict before the second probe. I drop `pop_known` and always call `pop_subscriber`. I keep the early skip through `rt::holds_identical_key`, because the comment there says that probe runs no code, and it is what keeps the common case fast. Only when a subscriber dict might hold the websocket do we take the ordinary pop.

The same loop walks the registry entry by entry with `PyDict_Next` and checks only that the size has not changed. A callback can delete one class name and add another, leaving the size the same, so the loop can see more entries than the dict had at the start. The items iterator counts down from the starting length. When there are more entries than that, it raises RuntimeError with "dictionary keys changed during iteration". I add a counter starting at `size` and raise that same error when it goes below zero. The existing size check and its "dictionary changed size during iteration" message stay as they are.

`disconnect_from_mapping` turned every item into a tuple with `PySequence_Tuple` and then checked for two elements. That consumes the whole item, which never ends for an infinite iterable, where unpacking stops after a third value. It also gives the wrong error for a non-iterable, "not iterable" instead of "cannot unpack non-iterable X object". I write a small helper that unpacks the way the interpreter does. It takes a direct path for exact tuples and lists of length two. Otherwise it gets an iterator, pulls at most three values, and reports "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". An error raised by the iterator itself passes through unchanged. The non-iterable message is substituted only when the failure was a TypeError and the type has neither `tp_iter` nor sequence support, so a TypeError from a real `__iter__` is left alone. The helper returns an owned reference so the value outlives the iterator.

The same concern shows up elsewhere: the document method lookup and the hook cache also stop trusting cached results when code could run. Those are separate. Here nothing else needs to change, though `pop_subscriber` probably still deserves a look to confirm it mirrors `pop(websocket, None)` for non-dict mappings.

Tests should cover several cases. A non-str class name with a counting `__eq__` should be compared as often as the Python version compares it. A websocket whose `__eq__` counts calls should be compared exactly once per subscriber dict that matches on hash. A callback that swaps a registry key at constant size should raise "dictionary keys changed during iteration". For a custom mapping, `items()` should yield an int, a one-element list, a three-element tuple and an infinite generator. Each should give the interpreter's exact exception type and message, and the generator should stop after three values.